In the classify tool, a destination template can contain bracketed words that are not tokens, for example a misspelt [文名] instead of a real token. Today they are silently kept as literal folder names. Files then land under paths like out/[文名]/…, and the user finds out only after the move. The window should ask before a run starts, and answering No should start nothing and write nothing. The preview should name the words above its summary without asking. The command line should print a warning and carry on.

Right now runPressed only checks running() before it builds the options and starts the worker. previewClicked builds a ClassifyPlan and shows planSummary, prefixed with "已停止。" when the run was stopped. Neither path looks at the template for bracketed words the engine does not know. The engine keeps such words as plain text, so a typo quietly becomes a directory name. The helpers unknownBracketWords and unknownWordsNotice/unknownWordsQuestion need to exist in the classify workflow code so the window and the CLI say the same thing. The CLI includes classify_workflow.h and path_template.h for them.

In the window I add a confirmTemplate() member. It reads template_->text(), and it returns true when there are no unknown words, otherwise it returns the askYesNo answer. I chain it in runPressed after the running() check. It sits after the stop branch, so stopping a run never prompts. Both mouse buttons go through runPressed, so the standard and alternative matchers both ask. Asking before anything starts means No leaves the before-paths log untouched too. The preview doesn't modify files, so it shouldn't interrupt. I compute the notice from result->options.templateText on the GUI thread, capture it in the finish lambda, and put it first with "\r\n", ahead of the possibly-stopped summary. I build the summary as a QString so I can join the parts. The CLI prints "警告：" plus the notice and runs as if the answer were Yes, in both dry and real runs.

Tests should pin down several things. The preview prompt text starts with the notice and no modal is raised. No on both buttons shows the question twice and leaves the output folder, the source and the log unchanged. Yes moves files into the literal [文名]/[批次] path. A template made only of tokens asks nothing. The CLI warns in both modes and stays quiet for a clean template.